The bill screens' grid already does everything a line-entry grid needs: a floating cell editor, a pick list under the name cell, key handling, running totals, line delete and row check. All of it is locked inside the billing grid class and the billing arithmetic, though. Other screens that keep lines of items would have to copy that code to get the same behaviour. I want the generic grid behaviour and the table arithmetic to be shared outside billing. The bill screens must keep behaving exactly as they do now, with the same keys, totals, colours and messages, and their existing calls must still compile.

Today BILL_GRID is a plain QObject that builds everything itself. It creates MF2 with its headings, line numbers, widths and background, takes TEXT2 from the grid's editor, and creates a hidden List1 with an event filter. It wires the four FlexGrid key signals to its own handlers and tracks GRID_ROW and GRID_COL on lost focus. It also holds the name-typing logic (nameKey, nameBackspace, openNameEditor), cursor movement, commitEdit, editRefused, TOTCAL, ROWDEL, ROWCH and readyFirstLine. Next to it, bill_arithmetic carries CellTable, MemoryTable, LineColumns, TotalRule, TotalResult, the table-level TOTCAL, plainNumber and wholeRupees. None of that is specific to bills except the hooks where bill rules come in. So the line-grid mechanics can't be reused without copying.

My plan is to move the mechanics into a common LineGrid and make BILL_GRID derive from it. I'm choosing inheritance with virtual hooks over wrapping a grid object for two reasons. Screens reach straight into MF2, List1, TEXT2, GRID_ROW, GRID_COL, ROW_OK and the key handlers, and those names should probably live on the base so the screens keep compiling untouched. The bill-specific points are also narrow. There are eleven of them: lineAmount, editRefused, amountEdited, totalled, rowDeleted, functionKey, gridEsc, rowChecked, enterEndsLine, nameEditorEnter and typedText, plus listEnter, which the base makes virtual. The arithmetic moves to the linegrid namespace. Billing re-exports it with using-declarations, so billing::TOTCAL, billing::MemoryTable, billing::plainNumber and the rest still resolve for existing callers and tests. That means GridTable in the grid source can go.

The constructor becomes a translation of BillGridOptions into LineGridOptions. Rows, cols, headings, widths, columns and totalRule carry over. The row label keeps the " %1" form. keepUnmatchedKeys maps to KeepKey or DropKey. The grid key and the editor key each get their own match mode, and both share firstSearchIndex. The bill-specific settings are spelled out explicitly: the list sits 350 twips under the cell, the clear runs up to column 8, the grid does not grow at the last line, and Esc in the editor cancels the edit. The FOCUS_COLOUR, PALE_YELLOW, PICK_RED and GRID_BACK colours are passed in. If any of these defaults differ from what BILL_GRID does today, the bill screens will change quietly, so each value has to match the present behaviour.

Some members leave BILL_GRID's own declaration: shareMatchIndex, readyFirstLine, cell, lastRow, LAST_MATCH_TEXT, the f2Pressed signal and the public key handlers. I still need to check every screen that calls or connects to them. They probably now come from the base, but a signal connection written with &BILL_GRID::f2Pressed only keeps working if the base declares it. typedText returns a reference to the text the base searches with, so the bill grid has to return the right buffer for it.

A few edge cases need care. Totals are summed exactly in paise and rounded once with half-to-even, and wholeRupees clamps to the int32 range; moving the code must not touch any of that. Zero-priced lines are skipped under PositiveUntilEmptyName but end the walk under StopAtFirstNonPositive. The "OUTSIDE" amount and the comma-terminated investigations now reach BILL_GRID through totalled rather than being computed in place, so BILL_TOTAL, OUT_AMT and the totalChanged signal have to be filled there. The same goes for ROWDEL's follow-up through rowDeleted.

For tests, TOTCAL over a MemoryTable should give the same billTotal, outAmt, investigations, unpricedRows and lastRow under both rules when called through the billing names. plainNumber should keep its outputs: 1 gives "1", 250.0 gives "250", 12.5 gives "12.5", and a non-finite value gives "0". A grid-level test should cover typing a test name with kept and dropped unmatched keys, Esc cancelling an edit, a refused quantity, a delete that retotals, and the last line not growing the grid.